When the render command runs headless (from cron, a service or a script), Qt writes its own diagnostics to stderr, such as a missing XDG_RUNTIME_DIR or font-database notes. Scripts that read our stderr get this noise mixed in with our messages. Stderr should carry only the program's own messages, plus any fatal Qt error.

RunRender sets QT_QPA_PLATFORM to "offscreen" and then builds a QApplication so it can draw the same window the program shows. Qt's default message handler prints every debug, info and warning message to stderr. Under cron or a service that means lines about XDG_RUNTIME_DIR or fonts appear among our own errors. That confuses any caller that parses stderr, and probably the CLI tests that look for specific text there too. Unsetting environment variables or pinning fonts would only hide a few known messages. Installing a message handler before the QApplication is constructed catches all of them, including the ones emitted during construction.

The handler should drop everything except QtFatalMsg. A fatal message is printed as local 8-bit text with a newline, so the reason for an abort is not lost. The handler stays file-local in the anonymous namespace. A test should check that a render run leaves stderr empty when it succeeds and contains only our own text when it fails.